Indexing a matrix with a row or column that lies outside it fails silently today. VarSelect just drops the bad index, so a typo such as m[7] on a 3 x 3 matrix yields a shrunken or empty result and no error. Users want an evaluation error that names the offending index and the matrix's size.

VarSelect, as its header comment says, drops any row or column index that falls outside the matrix, and if none remain it returns 0 rows or columns. That is fine for internal use, but the evaluator's OpenIndex case calls IndexValue on what the user typed, so a mistake turns into a quietly wrong value. I don't want to change VarSelect's dropping behaviour, since other callers probably rely on it. Instead I'll add a separate check next to it that returns a reason string, empty when every index lies inside. OpenIndex can call it first and use SetError when the string is non-empty.

The check has to follow VarSelect's rules exactly. Scalars and one-element matrices are left alone. With only s1, a single-row matrix is indexed by column, otherwise by row. With s2, rows are checked first and then columns. A range list should fail only when nothing in it lies inside, because VarSelect clips ranges by design. A number or index matrix fails on the first index outside 1..size. The message names the index and the size, and the matrix's name when it has one. Tests should cover an out-of-range row, an out-of-range column with two selectors, a partly overlapping range (no error), a range entirely outside (error), and a 1x1 target (no error).